The dialog-host test for the properties dialog checks more than hosting. It also picks a port and asserts the chosen COM port number, which is dialog behaviour. The test should cover only modality, ownership and the OK button ending the run.

Today the test checks that the dialog's parent is the main window and that it is modal. It then picks index 2 in cboPort, clicks cmdOK, and asserts that `logic.closed()` is true and that `w.port.commPort()` is 3. The port step ties the host test to the settings layout and to how the dialog applies a port on OK. If those change, a test about hosting fails for reasons unrelated to hosting. The other dialog and panel tests are being trimmed the same way, so each behaviour is asserted once, in the test that owns it.

I am dropping the `pick` call and the `commPort()` expectation. I am keeping the parent, modality, OK-click and `closed()` checks, plus the later case where the owner is gone. Clicking OK on unchanged settings should still end the modal run. I still need to confirm that the properties dialog's own tests, or the logic's tests, cover the port reaching `w.port`. That is probably the case, but if not, the assertion belongs there rather than being lost.